The settings-file tests collide when they run side by side from different checkouts. Each names its file only after the test, so two runs of the same test share one file in the temp directory and clobber each other. Each run should get its own file and leave nothing behind.

StartOnFile builds its settings path from testing::TempDir(), a fixed prefix, and the current test's name. That keeps tests within one run apart, and the comment says it was meant to, because the test command runs tests in parallel. Two checkouts running the same test at once still land on the same path. One run's std::remove or write can wipe or replace the file the other is reading, so settingsAfter can hold the wrong run's content. The file also stays in the temp directory after the test, so a stale file from an old run sits there until something overwrites it.

I'm keeping the test name in the path so the file is still easy to spot, and appending a number from std::random_device, which needs <random>. A process id would also work, but getting one portably is messier. A random suffix means nothing reuses the file, so I remove it once settingsAfter has been read. The early std::remove before writing stays as a harmless guard against the rare collision. A test should check that settingsAfter still reflects the file passed in, including the case where no file is given.